When building the layers before a refused layer fails, and that refused layer is a merge closing a skip connection from those layers, the returned status shows only the refusal ("No.") and the build error is lost. The status should report both: the refused layer first, then the build fault's own text. That way users can see the actual cause.

Today a refused merge that closes a skip connection from the layers being built stands in for the build fault. The status is simply "Cannot map layer 'L3'. No.", and "Error: boom" from L1 disappears. That hides the real failure. The other case, a refused layer in an ordinary chain, already throws the fault with its own text, "Cannot map layer 'L1'. Error: boom.", and I keep that unchanged. I don't want to simply throw in the merge case as well, because the refusal is still useful information. Instead I combine the two.

The combined status is a header, "Cannot map layer 'L3':", followed by two bullet lines. The first is "Layer 'L3': No." and the second is "Building the layers before layer 'L3' failed:" with the fault's full text appended. The routine's error-combining code needs to build this, and the comment above BuildFaultBeforeARefusedLayer has to describe the new ordering. The test should pin the exact multi-line string for the merge case and the unchanged thrown text for the chain case.